The sample game cannot be timed from start-up to its first frame. Once started, it runs until someone quits it, so a benchmark that launches it has no clean end point. The benchmark's new game group needs a way to tell the game, from outside, to stop on its own once the first frame is on screen. That stop should report itself and end the program the way a normal quit does.

Today main builds the GameApp, calls Init (returning 1 if it fails) and then Run, which loops until the game asks to quit. The benchmark probably starts the game as a child process, so the switch has to come through the environment: OAK_EXIT_AFTER_FIRST_FRAME, taken as on when set, non-empty and not starting with '0'. I could patch the game's own loop. Instead I leave it alone and, only when the variable asks for it, swap the engine's render callback through System_SetStateFunc(OAK_RENDERFUNC, …) after Init. The wrapper first calls the usual CEngine::RenderFuncThunk, so the frame is drawn as normal and its result is returned unchanged. After that first call it writes "first frame presented" to stderr, flushes it so the parent sees the line at once, and calls gApp->Exit(). That way shutdown goes through the same path as the game's Quit.

The callback is a plain function pointer, so the app has to be reachable through a file-level pointer, set just before the swap. A static flag makes sure the message and the Exit happen only once, even if Run presents more frames before the exit takes effect. With the variable unset, behaviour stays exactly as before. A test should run the game with the variable set to 1 and check two things: the stderr line appears once, and the exit status is 0. It should also check that setting it to 0 or leaving it empty keeps the game running.